Several sources have drifted from the project's formatting style. Long lines run past the column limit, prompt message concatenations and call arguments wrap inconsistently, array initialisers break in a different style from the rest of the code, and include blocks are out of order, with the module's own header not first. This makes diffs noisy and the code harder to review. The files should be brought in line with the formatter's current rules: a consistent column width, uniform wrapping, and sorted includes. Behaviour, and especially every user-visible prompt text, must stay exactly the same.

In `TreeCommands::remove`, `removeFavoriteAgent`, `removeSeveral` and `move`, several statements run too wide for the column width the rest of the code now follows. Examples are the "Attention" confirmation built from `tr(...)` pieces joined with `u'\r'`, the `m_prompt.ask` call with its icon, text and button mask, the `yesNo` call that asks "Etes-vous sûr ?", the long multi-literal `tr(...)` messages, and the `std::any_of` line that computes `twice`. Where the formatter already wrapped them, it did so for a wider limit, so the breaks fall in odd places. The same drift appears in the controller, the main form and the controller test. There, includes are unsorted, array initialisers open a brace on the declaration line, and member functions in the small `NoLauncher` class are packed together with no blank lines.

The cause is plain: the code follows looser settings than the style the formatter now applies. I don't want to hand-edit breaks to whatever looks nice. That would drift again. So I'll re-run the formatter over the affected files and accept its output. The results are breaking before `=` on long initialisations, moving the whole argument list to a new indented line when the callee name plus first argument won't fit, and putting the including file's own header first and then sorting the rest alphabetically. With that layout, the next formatter run is a no-op.

The main thing to check is that the reflow changes no text. The prompt strings are built with `+` between `tr(...)` calls, `name` and `u'\r'`. Moving a line break between operands changes nothing. The long agent-removal and move-warning messages are adjacent string literals inside a single `tr(...)`. The compiler joins those, so re-splitting them across lines leaves the translation key identical, provided no literal is itself split or trimmed. I'll compare each message character by character: "fait partie des favoris d'Internet Explorer.", the `\r` placements, and the accented "Êtes-vous sûr ?" next to the unaccented "Etes-vous sûr ?". Any change there would alter the `tr` lookup keys and what users see.

Logic must also stay put. In `removeSeveral`, the `twice` lambda still compares `r.first == e`, and the `inside`/`below` accumulation is untouched. In `remove`, the branch order stays the same: the favourite confirmation first, then the yes/no/cancel question only when the element isn't an image group and its node has children, otherwise the plain yes/no with `UserPrompt::No` as default. The `move` condition still requires both `favorite` and `!targetFavorite` before prompting. In the form, reordering includes is harmless as long as no header depends on an earlier one to compile. That probably holds here, but the build will confirm it.

The test file gets the same treatment. Its `EXPECT_EQ` against the move warning is split into adjacent literals. They must still concatenate to exactly the string that `move` produces, or the test would start failing for a formatting reason alone. The same goes for the `startsWith` check on the agent-removal text and the expected shortcut URL.

For verification, no new test is needed, since nothing behavioural changes. The existing controller tests already pin down the exact prompt text for the favourite move warning and the opening of the agent removal text. If they pass unchanged, the move warning and the start of the agent removal message survived. Beyond that, running the formatter in check mode over these files should report nothing to change.